The first-level playthrough tests are not reproducible. They drive the real game loop frame by frame, but the game's timers read the wall clock, random numbers come from an unseeded generator, and the frame rate lock can make frames wait on real time. As a result, enemy behaviour, shot timing and level-load progress differ between runs and machines, so the tests can pass or fail by chance and run slower than needed. Every run should play the same game with fixed random numbers and a fixed time step per frame.

Right now the fixture calls startVideo, turns fullscreen off, runs init and pins the loaded libraries, then the tests call runFrame directly. There are four runFrame call sites: in the steering helper, in the idle branch of the enemy-destroying loop, and in both loops of the finish-line test (switching levels with ']' and waiting while the player is absent). Whatever time the game measures between those frames is real elapsed time. With bLockFps possibly still on, frames may be paced by sleeping, and rand is never seeded. So how far ships move per frame, when weapons recharge and what the AI chooses can all differ between runs. That is probably why the frame limits, 6000 in one test and 2000 in the other, are not reliable bounds.

My plan is to use a test clock that the game's timers read. It has to be created as a fixture member initialised to 100000, before SetUp runs startVideo and init, so that every timer created at start-up already reads it. Setting it up inside SetUp after init would leave timers from start-up on the real clock. After init I seed std::srand with a fixed value and turn bLockFps off, so frames neither wait nor get throttled. I seed after init in case start-up itself seeds or draws from the generator. I still need to check what the TestClock support file provides and whether every timer in the game really goes through it.

A small playFrame helper moves the clock forward by 33 ms, about 1/30 s, and then calls runFrame. Every runFrame call in the tests goes through it, so no frame runs without time passing. The existing assertions then cover the behaviour: all enemies destroyed and the next level loaded within the frame limit, and the finish-line gaps flown through, now with the same frames on every run.